Reading an older-format map text that repeats one key many times gets slower and slower. Each new entry for that key walks the key's whole chain to reach its end, so the load time grows with the square of the count. Large saved maps with repeated keys, or NaN keys, should load in linear time. They must still behave the same afterwards, including when entries are deleted from the front of the chain.

The map's hash index keeps one slot per hash, holding only the first entry with that hash. Entries with the same hash are linked through sameHash. When Append finds an existing slot, it follows sameHash from the first entry to the end and links the new entry there. That walk makes N repeated keys cost O(N²). The older text format allows repeated keys, and NaN keys share a hash, so both hit this. I'll store the last entry in IndexSlot too. IndexFind will return the slot itself rather than a pointer to its first field. Append then links in constant time.

Rather than walking the chain, I have to keep last correct wherever entries leave. IndexInsert sets first and last both to the new entry. IndexErase clears both. Unlink must move last back to the predecessor when it removes the tail of a longer chain. When it removes the head and a successor exists, first advances and last stays as it is. FindHashed only reads first and its callers keep the same semantics.

The test reads 20000 copies of one key and expects Size to be 20000. It then calls ds_map_delete three times and expects 19997. Deleting takes entries one by one from the front of the chain, so the head-advance path runs with last left untouched.